Rendering pages with a lot of text is slower than it should be. Jobs can write thousands of text items per page, and almost all of them are plain: no clip rectangle, no rotation, transparent background. Each one still pays the full cost of the rare cases, and every unclipped item in a recording still stores a clip rectangle it never uses. I want the common text case to draw and record cheaply. Output must look exactly as before: text in the font colour, shapes in the job's pen, and clipped, rotated and opaque text unchanged.

Right now `TPainterSink::text` handles every string the same way. It saves the painter state, sets a clip if one is asked for, and builds a fresh `QFontMetricsF` for the current font and device. Then it translates, rotates when `m_fontAngle` is non-zero, fills the background when `m_opaque` is set, sets the pen to `m_fontColour`, draws at the ascent and restores. The save/restore pair is what puts the job's pen back after text, so shapes drawn later get the right pen. The metrics object is rebuilt on every call even though it only depends on the font, and that changes only in `setFont`.

The fix starts by moving the metrics work into `setFont`. I will cache `m_ascent` and `m_textHeight` there, measured against `m_painter.device()` as before. With those cached, the case that is unclipped, unrotated and not opaque needs no transform at all. It can call `drawText` directly at the scaled x and the scaled y plus the ascent. Translating by the point and then drawing at the ascent lands on the same device position, so nothing should move. The slow path stays for clipped, rotated or opaque text. It still needs a metrics object for `horizontalAdvance` when filling, but it can take the height from the cache.

Dropping save/restore from the fast path means the text pen now outlives the call, and that is the real risk. I could set the pen before every text call and set it back after. That would just move the cost rather than remove it. Instead I will keep the shape pen as a member, `m_shapePen`, and a flag recording which pen the painter holds. Text calls switch to the font-colour pen only if it is not already set. Every shape call switches back only if needed: rectangle, roundRect, ellipse, line, bitmap and graphic. A run of texts or a run of shapes then costs no pen changes. `setPen` stores the new shape pen, applies it and clears the flag. `setFont` has to reapply the font colour when the text pen is active, or the next texts would keep the old colour. `graphic` should switch to the shape pen before its own save, so the picture plays back with the same pen state it always had. The raster-op handling in `setPen` works through the paint engine rather than the pen, so switching pens should not disturb it. Still, I want to confirm that mode changes and pen switches mix as expected.

There is one edge case I need to check. `m_ascent` starts at zero and is set only in `setFont`, so text drawn before any font is set would sit at the baseline offset of zero. I need to check that the sink always gets a font before its first text call.

The recording format also changes. `TRecordingWriter::text` always writes the clipped byte and a full clip rectangle. A new opcode, `OpTextAt`, will carry just x, y and the string for unclipped text, and `OpText` will then always be clipped. `TRecordingReader::play` decodes `OpTextAt` into `text(false, TInchRect{}, ...)`. It tightens its `OpText` check to require the clipped byte to be 1, because the writer no longer emits 0 there. Whether recordings outlive a single run, and so could still hold older `OpText` records with 0, needs a look before I tighten that check.

For tests, I want a record-and-play round trip for clipped and unclipped text that checks the arguments reach the sink unchanged. I also want painted-image checks. A line drawn after text must come out in the pen colour, not the font colour. Text drawn after a `setPen` must still use the font colour. A `setFont` issued between two texts must change the colour of the second one. Unclipped plain text must land at the same pixels as the old translate-and-draw path.